The comma-text tests only check that field 0 read alone matches the first field of a full split. The other fields read by index are never compared, and neither is a negative index. There is also no case with a comma inside quotes. A single-field read that drifts from the whole split would go unnoticed, so every field and the out-of-range indexes need checking.

Today the commaText test compares CommaTextFields against the expected list. It checks that CommaTextField at fields.size() returns an empty string. When the list is not empty, it checks that index 0 matches the first field. So any index past 0 is only covered through the whole-split function. That matters because CommaTextField probably walks the text on its own rather than calling the split. It could disagree on quoting, doubled quotes or text right after a closing quote. Index -1 is not checked at all.

I'll replace the single index-0 check with a loop that compares CommaTextField(text, i) with fields.at(i) for every i. I'll keep the check at fields.size() and add one that -1 gives an empty QString. The loop also handles the empty-fields rows without a guard. I'll add a row where a comma sits inside quotes, "a,b",c giving a,b and c, so the per-index reader must not split there. Reading field 0 or field 1 shows whether that comma is skipped. No production code should need to change unless these checks fail.